Progress can only be turned into a finished compact JSON string today. Code that wants to place a progress report inside a larger JSON message, such as an event payload, has to reparse that string or build the object by hand. Progress should be available as a JSON document as well as compact text, with the field order and text unchanged.

Today the header declares `std::string to_json(const Progress&)`. Its body builds a `platform::json::Document` from an initializer list with "done", "total" and "current" and returns `dump_compact` of it. The document exists only inside the function. A caller that wants to nest it in another document gets text and must parse it again. I'll make `to_json` return the `Document` itself and add `to_compact_json` for the text. The header therefore needs to include the json header.

In the new `to_json` I'll start from `Document::object()` and assign the keys one by one in done, total, current order. The header comment promises that order, and it also keeps the existing field-order test meaningful. That test covers `size_t` max values and still has to produce the same compact output through `to_compact_json`. The test recorder that prints progress lines needs to switch to `to_compact_json`, and other callers of the old string form probably do too and still need a look.